Deep scan carving runs its chunk reads and its carves on a worker set of its own, kept in the DeepScan code. The project already has a shared thread pool under Utils. Keeping two pools means two sets of code to maintain, and two separate caps on how many workers can run. Carving, the chunk reader and their callers should use the shared pool. Reads must still go ahead of queued carves, and the worker-count limit read from VELMORA_CARVE_WORKERS must keep working as it does now.

At present ChunkReader holds a shared_ptr to a WorkerSet. When none is given, it makes a one-thread set of its own. Each read is passed to Submit with a trailing true, which as far as I can tell puts it at the front of the queue so it is done before queued carves. ParallelCarver submits carves with false and sizes its bound from Count(). CarveWorkerCount clamps to a local maxWorkers constant.

I am moving everything onto Thread::ThreadPool rather than extending WorkerSet, so there is one pool to maintain. The read-ahead still needs priority over carves, or the reader would starve behind a full carve queue and ParallelCarver's bound could stall. So reads go through enqueueUrgent and carves through plain enqueue. I need to check that enqueueUrgent gives reads the same priority the true flag did, and that its futures return Delivered the same way. Count() becomes WorkerCount(), and the worker cap comes from ThreadPool::maxWorkers. In the header I swap the forward declaration for one inside namespace Thread. The lambda body itself does not change. The fallback to a one-thread pool when workers is empty stays.

Several other places need updating too: ParallelCarver, DeepScanManager::BeginCarving and ScanRaw, UnknownDataRecovery::ScanRaw, and the carving test. The existing test, ChunksArriveInOrderWithAFailedReadInItsPlace, should keep pinning that chunks arrive in order on a four-worker pool, with a failed read showing up in its own place.